Deleting downloads can remove the wrong ones. When the selection includes an active download, a confirmation box appears, and while it is open the download list can keep changing: a new download may start and be inserted, or one may finish. After the user answers Yes, the deletion goes on by row position, so it can hit downloads the user never picked. Under "Running" or "Paused", a row may even show a different download by then. Deletion should affect exactly the downloads that were selected. If that can no longer be ensured, it should stop and leave everything untouched.

In deleteRowsOfAllNode, rows of the "All Downloads" node are handled one by one. The first time a row is active (it has a valid slotIndex, or its status is Running, Paused or PausedAtExit), the confirm callback is called once, guarded by the asked flag. Then the work goes on against window.currentList by row number. deleteRowsOfSlotNode does the same for the "Running" and "Paused" nodes. It maps each row to a slot through slotShowingRow, finds the record with an inline search over currentList, asks once, and then marks currentList[index] as MarkedForRemoval.

The fault is that confirm shows a modal box, and the box runs the event loop. While it is open, downloads can start, which inserts a record and shifts every row. Downloads can also complete and free their slot, or the user can switch to another node. Row numbers and the index taken before the question mean nothing afterwards. Under "All Downloads" the result is that neighbours of the selected rows get deleted. Under "Running" the row may now show another slot, or the slot may belong to another record.

For the "All Downloads" node, I will record the downId of every selected row before asking. The selection can cover several rows, and only ids survive reordering, so ids are the right key. After a Yes, I will check that currentNodeText() is still "All Downloads" and give up if not. Then I will rebuild the table selection from those ids and continue, with asked already set. That continue only works if the loop reads the selection again rather than a stale copy, and I still need to check how the surrounding loop gets its rows. I prefer rebuilding the selection over mapping old row numbers to new ones, because the selection is already what drives the loop.

For a slot node, a single row is in question when we ask, so the check can be exact. I will save the record's downId and the node text. After the answer, I will require the same node, the same row still showing the same slot, and the record for that slot still carrying the same id. If any of these fails, the function returns false and nothing more happens, instead of guessing. Because the slot-to-record lookup is now needed twice, I will move it into a small recordOfSlot helper.

On edge cases: a download from the saved ids may have left the list while the box was open. It simply won't be reselected, so it is skipped. Returning false here matches how a declined box is treated. The caller probably handles that as "stop", and it should not count as a partial delete. selectDownloads bounds its walk by both currentList.size() and the table's rowCount, in case the table has not been refreshed yet.

Tests should open the box and change the list inside it. In the first test, under "All Downloads", a new running download is started at slot 3 while the box is open. After a Yes, only the picked "run" and "other" are gone, "new" keeps slot 3 and its row mapping, and slot 0 is freed. In the second test, under "Running", the selected row switches to a late download. Nothing should be deleted, and every slot should stay as it was. Both tests should also check that the box was shown once.